Saving a GT-10 bank as a librarian file leaves the window in a wrong state. The save counts as a real save that clears unsaved edits, though a librarian file keeps no places, notes or bytes past 1500. The user is also never told what the copy leaves out. The window should still show its edits as unsaved afterwards, and the user should be told the copy is partial.

Today SavePatchFile treats a librarian file specially in only one way: it skips updating `path` and `fileType`, so the window keeps its name and type. Everything else happens as after a normal save. It still returns true, which the caller probably takes as "saved", so the unsaved edits are cleared. Closing then asks nothing, even though the window's own file on disk never got those edits. Losing places, notes and the tail past 1500 bytes would then go unnoticed. A librarian file is really a copy for another program, like a workbook, so the save should return false after a successful write. It should also return before `sysInfo` or the path are touched.

Before BuildGxgFile runs, I show an information message with kLibrarianCopyText. That way the user learns what the file drops even if the write later fails. Tests have to change in several places. The librarian case in DialogKindsAndWhatTheWindowRemembers now expects false and exactly one message. The failed-save test expects two messages, with the error last. The round-trip Save helper expects one message and a false return for librarian. A form-level test should check that after the librarian copy the window still has its unsaved edits, keeps its earlier name and type, asks on close, and that plain Save writes the original file.